When a conversion process is killed, or dies before it can clean up, the private temporary folder it made under the application's temporary folder stays behind for good. Each such crash leaves another "quarvel-convert-…" folder, possibly holding converted data, and nothing ever removes it. The next run should clear away folders left by processes that have ended. It must touch only the current user's real folders, and never one whose owner is still running. The console filter must also keep passing its input bytes to the child process after the change to how child input is given.

Today the `OxaPrivateFolder` constructor trims trailing slashes from the base path and calls `mkdtemp` on `base + "/quarvel-convert-XXXXXX"`. The destructor is the only thing that removes the folder. If the process is killed, the folder stays, and the name gives no hint about who made it. That means a later run cannot tell an abandoned folder from one still in use.

My fix is to put the creator's pid in the name, as prefix, then `getpid()`, a dash and the six-character `mkdtemp` suffix. Before making its own folder, the constructor scans the base folder and removes entries whose owner is gone. A name counts only if it has the prefix, at least one digit and nothing but digits before the first dash, and exactly six characters after that dash. Folders in the old format have no pid dash, since `mkdtemp` fills in letters and digits, so they are skipped. `std::from_chars` guards against a pid that overflows, and I also require the owner to be above zero. I use `lstat` rather than following the entry, and require a directory owned by `getuid()`, so links and other users' folders are left alone. Liveness comes from `kill(owner, 0)`. I remove a folder only when that call fails with `ESRCH`. Success, or `EPERM` (the process exists but belongs to someone else), keeps it. A reused pid also keeps the folder for now, which errs toward leaving data rather than deleting live data.

Errors go through a `std::error_code`, both for the directory iteration and for `remove_all`, so an unreadable base or a racing delete never throws out of the constructor. The prefix becomes a named constant in the header so the pattern and the scan cannot drift apart. The new code needs `<cerrno>`, `<charconv>`, `<csignal>`, `<sys/stat.h>` and `<unistd.h>`.

Separately, `pproc::RunChild` now takes an optional `std::string_view` instead of a byte span, and the string overload is gone. `OxaConsoleFilter::Run` must therefore wrap its `std::span<const uint8_t>` input as a `string_view` over the same bytes. Tests should make folders named for a dead pid (removed), for the current pid (kept), with malformed names (kept), and as a symlink (kept). They should also check that console input still reaches the child unchanged.